Python-side code for building trial records is hard to follow. The `create_trial(...)` entry point sits in a header and source file of its own, next to unrelated code that reads trial-like objects returned by Python storages. Conversion helpers live in a few broad headers, so every binding file pulls in more than it needs. I want the conversion code grouped by purpose, and `create_trial` defined alongside `volmera.PersistedTrial`, which it returns. Its keyword signature, its defaults, the datetimes it stamps and the errors it raises must stay the same for Python callers.

Today this file includes the old broad headers "convert.hpp", "datetime.hpp" and "text.hpp", plus "create_trial.hpp", which declares `make_create_trial_function` together with the trial-like object reader. `create_trial` returns an owned `PyPersistedTrial`, so it belongs next to `register_persisted_trial`. I move its declaration into the persisted trial header and put the implementation in an anonymous namespace here. The remaining record-building helpers, such as `state_values_from_py`, `build_params`, `build_trial_attrs`, `strip_labels` and the trial-like reader, stay together in "convert/record.hpp". They are shared with the `PersistedTrial` constructor and with the storage code, so they should not live with the function object. Splitting the rest into "convert/scalar.hpp", "convert/text.hpp" and "convert/datetime.hpp" lets each binding file include only what it uses. `now_naive_utc` probably now comes from "volmera/core/datetime.hpp".

The body keeps its behaviour, probably carried over unchanged. It converts the arguments with `convert_trial_arguments` and builds the record and labels with `build_trial_record`. Then it stamps the current time by state. WAITING gets no datetimes, RUNNING gets only `datetime_start`, and COMPLETE, PRUNED and FAIL get both start and complete set to the same instant. It runs `record.validate()` and raises its error on failure, so bad combinations are rejected before a trial exists. The function object stays keyword-only. `state` defaults to `not_given()` and the other arguments default to None, all accepting None, with an explicit `nb::sig` so the visible signature does not change.

Other files still include the old headers, and their includes need updating; some already move to the split headers. The stray comment "Makes the create_trial function object." left in the record header should be cleaned up. Tests should pin the datetimes set for each state, a ValueError when COMPLETE has no value, and a value and values given together being rejected. They should also check that `create_trial` is still reachable from the module with the same signature text.